The GTV network autodetection dialog accepts the module enabled with no zone. Once accepted, it can only keep complaining. The Preferences dialog gives no warning when the UDP output limit is set below what the layout's polling needs. Both dialogs should catch these problems while the operator is still filling them in.

Right now CMainFrame::GtvAutodetectConfig builds CNetDetectDialog from only the zone names and the initial values, so the dialog has nothing to report a problem through. It now needs m_doc.Prompter(), the same prompter Preferences already passes. With that, Collect can refuse "enabled but no zone" and leave the operator in the dialog. I leave the result handling alone, because SetNetworkDetectSettings still gets ZoneAt(v->zoneIndex). A test should check that enabled with zone index -1 gives nothing, and that disabled with no zone is still accepted.

CMainFrame::Preferences has to hand the dialog m_doc.NeededRate() so it can warn live about a low figure. I pass the rate in rather than have the dialog reach into the document, which keeps it testable. The limit in CPreferencesValues probably becomes optional, and the dialog now builds m_initialLimit from value_or(0). SetPreferences and LimitKbps still need a look to see how they handle an empty or out-of-range value.